Test helpers that press keys through xdotool fail intermittently when the target is a window that was just found by its title, for example a message box. Such a window can be named before it is mapped, so it cannot take the focus yet, and xdotool gives up without sending the key. Key presses should wait, up to a bounded time, until the window can take them, rather than failing at once.

Right now `SendKey` and `SendKeyTo` each run `/usr/bin/xdotool` once, with a 10 s timeout on the process, and report success only on exit code 0. `SendKeyTo` runs `windowfocus <id> key <key>` because there is no window manager. The flakiness comes from ordering: callers find a window by its title, and a message box sets its title before it is mapped. Focusing an unmapped window fails, so xdotool exits non-zero and the key is never delivered. The single attempt turns that brief race into a test failure.

I'll wrap each call in `WaitUntil` and re-run xdotool every 200 ms for up to 20 s, stopping at the first zero exit. I prefer this over adding a separate mapped-state check. Success of the real action is the thing I care about, a retry covers any other transient refusal too, and it needs no new X queries. `SendKey` gets the same treatment, though it runs only `key <key>` and focuses no window. A key that never lands still returns false once the 20 s run out. The header comment for `SendKeyTo` should mention the 20 s wait. A test should send a key to a window right after its title appears and confirm the key arrives.